When a crystal file lists the same atom twice at one position, the duplicates are merged into one site that holds both entries, so the site ends up with two occupants of one element whose occupancies add up to more than one (two full hydrogens, or 0.6 and 0.6). These later entries should instead be recognised as repeats and left out, with a single message saying how many were dropped. Genuine partial occupancy at one place (halves, or thirds printed as 0.34) must still merge as it does now. Molecule files, where models may overlap, should keep every atom.

Today mergedups uses firstmatches to map each input atom to the first atom at the same place, or -1 when none is there. Every matched atom's first occupant is then appended to that first atom's occupant list, up to kMaxOcc, and the "Duplicate atoms (multiple occupancies?) are being consolidated" message is shown once. Occupancies and elements are never looked at, so an atom listed twice becomes a site with two copies of itself and a total occupancy of two. That is what I need to stop.

The rule I want works per place and per element: add up the occupancies of all atoms of that element at the place, including the occupants the first atom already holds, and count how many there are. If the sum exceeds 1 + 0.01 × count, the later atoms of that element are repeats. The 0.01 per part absorbs rounding of printed values, so three 0.34s, four 0.26s and two 0.51s still count as parts of one site. I decide on the total before merging anything rather than on a running sum. A running sum would keep 0.5 and 0.5 and drop only a third 0.5, which mixes a real split site with a stray copy. With the total, the whole group is treated as a repeat and only the first atom stays. If the first atom already holds the element, every later atom of it is dropped. If it does not (Fe1 then O1, O2), the first later O is kept and marks its element as taken, and the rest are dropped. Other elements still join the site whatever the sum, so Fe, Mn, Fe at full occupancy keeps Fe and Mn and drops the second Fe.

To compare elements I check type numbers when both occupants have one, and otherwise compare element symbols case-insensitively, bounded by the field size because the symbol may not be terminated. An empty symbol never matches. I keep the tallies in a map from the first atom's index to a short list of per-element entries, filled in a first pass over the matches. The merge loop then checks each atom and skips it with continue, counting it as a repeat. I still need to confirm that skipping the append still leaves the atom out of the kept set and out of newindex, the same as a merged atom. The count is reported in one message after compaction, worded in the singular or plural to match.

Molecule files can hold several models or entries on top of one another, and there an overlapping copy is not a mistake. mergedups therefore takes a molecule flag, defaulting to false, that turns the tallying off. The molecule-file callers need updating to pass true, and the header comment should describe the new behaviour.

The test needs a table of cases: the rounded splits that stay whole, atoms listed twice at 1 and at 0.8, 0.6 plus 0.6, the mixed-element case, three halves leaving only the first with two repeats, and a later element's repeats. Each case should check the kept occupancies in order and the exact message text. The existing eleventh-occupant test adds twelve full Fe1 atoms, which would now be repeats, so its parts need small occupancies such as 0.05 to keep testing the kMaxOcc cap.